Several source and test files, including the records test, no longer match the project's formatting style. Some lines run past the line-length limit, a template declaration shares a line with its function, and the trailing comments in test tables are padded by hand to inconsistent columns. Running the formatter on these files therefore produces unrelated whitespace churn in later changes and makes real edits harder to review. The files should be brought in line with the formatter's output, with no change to behaviour, test data or test coverage.

The records test currently has a few spots the formatter would rewrite. The `ReadText` helper puts `template <class Record, class... Extra>` and the whole signature on one line that runs past the limit. One entry in the `ScheduledVersionGates` case table is too long. The trailing comments in the `bad` array of `FallenLeaderRecord` and in the `cases` array of `BadScriptSectionsAreRefused` are padded further right than they need to be. The same kind of drift shows up elsewhere. `WriteScriptSection` and `BookLoss` have long declarations and definitions. The objective source has long `logit` calls and long expressions. The points and objective tests have comment columns that disagree with each other.

None of this is a logic problem. I want these files to match what the project's formatter produces, probably clang-format with the repository's style. I could instead loosen the style or add format-off markers around the tables. That would only hide the mismatch, and the next person to run the formatter would churn the same lines again. Applying the formatter's own layout is the only choice that stays stable.

The main risk is changing something that matters while moving whitespace. In the `ScheduledVersionGates` table, the wrap has to fall between initializer fields, after the `2,`, and never inside the string literal. Otherwise the record text the test reads would change. The string contents of the `bad` and `cases` arrays must stay byte-for-byte identical, and only the spaces before the `//` comments may move. After alignment each comment sits one space past the longest entry in its own block. I need to read the comment text itself to confirm it is untouched. For `WriteScriptSection` and `BookLoss`, the header declarations and the definitions must keep the same parameter lists in the same order. Only the break point moves, so the declaration and definition still agree.

Other files need the same treatment so the whole set is consistent. That covers the script-section header and source, the points header, the objective source with its `RefuseValues`, `RefuseUnknownForm`, `CheckTurnRange` and `CountLossPoints` lines, and the objective and points tests. In `ExitPointsByKind`, the comment on the `Make("2", 30)` line stands apart from the group above it, so it ends up one space after its own statement. I'll accept whatever the formatter decides there rather than adjusting it by hand.

No new test is called for, because behaviour does not change. What pins this down is that the existing records, objective and points tests keep passing with identical data and expectations. The formatter's own check should also report nothing left to change in these files. Compiling is a useful sanity check too: a broken wrap in a declaration or a stray split string literal would show up there before any test runs.